The idle-air-wing mark for each unit sits with the computer player's planning tables, while the unit's front fields sit in the shared game state. Keep all of the computer player's per-unit fields together in the game state, so that one consistent unit record holds them.

Right now GameState holds UnitFront, UnitFrontOwnArea and UnitFrontEnemyArea, each sized to kMaxAiUnits. The comment calls them the computer player's front of each unit, which the file saves. UnitAiIdleAir, sized to kMaxAiUnits as well, instead lives in AiState under its own "per unit" heading. AiState is meant for tables that only the planner touches, and many of them grow with the map. This per-unit mark is a fixed table indexed by unit, just like the front fields, so it fits better alongside them. The plan is to move it into GameState right after the three front fields. The comment there should change to say these are the computer player's per-unit fields, and that only the three front fields are saved. That way nobody assumes the idle mark gets saved too.

Other parts have to change with it. The AiState header comment that lists what stays in `game` needs to mention the idle air wing mark. clearAIMaps, which zeroes UnitAiIdleAir from 1 to kMaxAiUnits, should write to game instead of ai. Any other users of ai.UnitAiIdleAir probably need the same fix, and the build will catch the ones I miss. Nothing about behaviour should change. The existing computer-turn tests, including the determinism test, should pass unchanged. The new large-map test checks two of the game-side front fields for a unit placed in area 900.